The disk-full tests for the content-insertion run each build their own small site of .htm pages, fill in the same content settings (the "F{:$}</body>" position, *.htm types, current-folder scope) and call the run by hand. The two copies have already drifted apart: one numbers pages from 10, the other from 0, and one rebuilds page paths by hand just to check them. I want one shared way to set up a site and run the insertion, with room to change the disk between writing the pages and running. That keeps the scenarios consistent and makes new disk-full cases cheap to add.

Right now ContentRunKeepsEveryOriginal and ReplacedFilesAreFreedBeforeTheDiskIsFull each do the same work inside the onsmalldisk callback. They create disk/site, write a set of pages holding `original`, fill a morvik::append::ContentSettings with the content file, the site folder, position "F{:$}</body>", types {"*.htm"} and Scope::Cur, and then call contentrun with a local `zt` flag and a RecordingUi. The first test writes p10 through p29 and keeps the paths in a vector. The second writes p0 through p7, then fills the disk with morvik::test::fillup, shrinks the filler by 6 * kPage, and later rebuilds each page's path from the loop index to check it.

The real difference between the two is small: how many pages there are, and whether the disk is tightened after the pages are written but before the run. I'll put everything else into a helper in the anonymous namespace. It takes the disk path, the content file, the original text, a page count, and the RecordingUi. It returns the page paths so callers check exactly what was written. The UI stays with the caller because both tests inspect ui.boxes afterwards. The `zt` flag has no use after the call in either test, so it can live inside the helper.

For the disk-tightening step, one option is to write the pages in the test and share only the settings and the run. That still leaves page creation copied in each test, and the page list and the checks could drift apart again. I'd rather add an optional callback that runs after the pages exist and before contentrun. It defaults to empty, so the first test doesn't pass it. The second test passes a lambda holding the fillup and resize_file calls. The order stays exactly as it is now: pages are written, then the filler takes the remaining space minus 6 * kPage, then the run starts.

One thing does change: the second test's pages become p10 through p17 instead of p0 through p7. That should not matter. The run picks up files by the *.htm pattern, and the pages are the same size with the same content. The check loop will now go over the returned paths instead of rebuilding names from an index. As a result, its "not rewritten" message will carry the full path rather than "p" plus the number, which is more useful when a case fails. The size check stays the same, original.size() + 3, and the first test's checks over `targets` keep working unchanged because the helper returns the same vector it used to build inline.

I should check that the file already includes <functional> for std::function. It probably includes <filesystem>, <fstream> and <vector> already, since the tests use them. The helper's parameter list is ordered so the callback can be left out, which keeps the first test's call short.

As for what the tests pin down, nothing new should be asserted. The first test still has to find every original intact or correctly rewritten under a 48 * kPage disk with 20 pages. The second still has to see all 8 pages rewritten and exactly one Information box, with the disk nearly full before the run. The point is to keep both behaviours as they are while sharing the setup. Both tests should pass as they do today.